When I generate the EFD file with a period other than the full month and the dates are wrong, such as an end date before the start, I first get the "cannot be validated in the PVA" warning and only then the real period error. The warning should appear only when the chosen period is valid. It is noise before an error that stops the run.

Right now `Gerar_Arquivo_EFD` shows the ATENÇÃO message as soon as `p.tipo` is not `TipoPeriodo::MesCompleto`. That happens right after the option check and before `tela.ocupado(true)`, `r.reiniciar()` and the period is read. The period is resolved later, into `periodo`, and that step is probably where an unreadable or reversed interval stops with `ResultadoGeracao::PeriodoInvalido`. So a bad interval gets two messages, and the first one talks about a file that will never be written.

I'll move the same check, with the same text and `Icone::Erro`, to just after `r.inicio` and `r.fim` are parsed from the period. Then it only fires once the dates are known to be good. A full-month run still shows nothing. It does mean the warning now appears after the screen is marked busy. I should check that `tela.mensagem` still behaves the same in that state, since the run may now happen off the window thread. A test should confirm that the invalid-interval stop records only its own period message and no PVA warning. A valid partial period should still record the warning.